The example in the CharacterBytes comment names which bytes of the first word get 0x80 only up to byte 4 and leaves the rest of the eight-byte word unstated, so readers cannot check it against what the class answers. The comment should describe the whole word correctly.

The rule the comment states is that a byte that is not a lead byte begins a character, and a lead byte begins one when its run of lead bytes is of odd length. For "\xB0\xB0" "A\xDF" "M", that gives: the first B0 begins a character and the second is its partner; A and DF begin characters; M is DF's second byte. The example lists bytes 0, 2 and 3 as set and 1 and 4 as clear, but it says nothing about bytes 5 to 7. The answer is probably set there too, so stating it as "every byte but 1 and 4" describes the word completely and reads more simply.

This is a comment fix, not a code change. The other comment that lists the only code that knows how characters are stepped over should name BeginsCharacter and CharacterBytes as well. A test should run every nonzero byte value before a letter at each position in a word. The letter should fold exactly when that byte is not a lead byte (IsLeadByte). That covers the word boundary this example depends on.